The URL template splitting test encodes its expected nested index paths ambiguously. Some compilers read `QJsonArray{QJsonArray{0, 12}}` as a copy of the inner array instead of an array that contains one array. The test then checks the wrong value. Expectations should mean the same thing on every compiler.

The test SplitsLiteralsAndIndexPaths pairs each template string with the expected QJsonArray of parts. Literal parts are strings and index paths are nested arrays. For `${ input [ 0 ] [12] }` the expected value is written as `QJsonArray{QJsonArray{0, 12}}`, and for `${input}` as `QJsonArray{QJsonArray{}}`. A braced list holding a single QJsonArray can resolve to the copy constructor instead of the initializer-list constructor. When that happens the expectation collapses to a flat `[0, 12]` or an empty array instead of `[[0, 12]]` or `[[]]`. Whether it collapses depends on the compiler, so the test is not portable.

I will wrap the inner array in an explicit `QJsonValue(...)`. The outer braces then hold a QJsonValue, so only the initializer-list constructor fits and the nesting is kept. I will add a short comment so nobody "simplifies" it back later. The case `x${input[0]}y` has three elements, so it is not ambiguous and can stay as it is. The parser itself needs no change. The test should keep pinning down that a lone index path, including an empty one, produces a one-element outer array.